Position-to-cell conversion is scattered across the compiler, and each site does its own floating-point rounding. Some sites add one cell and some do not. Boards, slowdowns, speed and adhesion lines, abbattimento and stations each compute the cell a different way. The conversion should be defined once per kind of line item, so these places cannot drift apart.

Today `cella_del_percorso` takes a real-valued index, rounds it half to even with `nearbyint`, and returns it if it falls inside `s.celle`. Callers build that real index themselves. The slowdown code passes `x / 50.0 + 1.0`, abbattimento passes `p / 50.0`, and the board code rounds `posizione / 50.0 + 1.0` through `arrotonda`. The speed and adhesion paths round `p / 50.0` inline. All of these are the same rule with per-kind offsets, repeated by hand, so any change to the rule has to be made in every copy.

I'm putting that rule in `route::item_cell(kind, position)` in cell_rules.h. It returns an integer cell for each line item kind. `cella_del_percorso` then only range-checks an `int64_t`: negative or `>= s.celle.size()` gives nullopt. Every caller switches to `item_cell`. The board helper and `annota_ordine` gain a kind parameter for this. The slowdown approach cell B has to stay computed separately from W − 1, because the two differ on .5 boundaries. Tests should pin the half-to-even cases and the offset per kind. They should also check the bounds: a negative index and the last cell.